Every scan path tests the same number of vectors at a time, so the widest vectors cover far more columns per step than the narrow ones. The window also carries an overhang sized for that widest case. I want each path to test about the same number of columns per step, capped at 64, so the overhang past each row can shrink to match.

Today a single shared constant of 8 vectors sets the group size for every lane width. Because a group has to fit within the columns past a row's end, kWindowOverhang is 8 × 32. The group size also reaches into the scan code. lowest_of reduces a fixed array of kScanGroup/2 minima with unrolled loops, first_in_group sizes its mask words from kScanGroup, and find_in_stratum_with steps by kScanGroup × kLanes and checks that this product fits within the overhang. I will let each vector type choose its own group size. Lanes16 uses 64/N so that a group always spans 64 columns. Scalar keeps 8. The overhang then drops to 64 columns.

Because the group count now varies by type, lowest_of becomes a recursive template over n that splits the vectors into halves. The loops that assumed a power of two are not needed. first_in_group still pairs vectors through below2, so every Lanes16 width I instantiate must give an even group of at least 2. I still need to check which widths exist. The static_assert stays in place and guards the 64-column fit. Tests should confirm that every path returns the same candidate as Scalar, including candidates that sit in the first columns of the next row.